When the library solves an NLP through Ipopt, a stray ipopt.opt file in the process's working directory is picked up silently. It can change the solve's limits and verbosity and print output outside our message path. Solves should depend only on the options we set, whatever directory the caller happens to run from.

In solve_ipopt I create the Ipopt problem and then set print_level to 0, sb to yes, tol from o.opttol and so on. I never tell Ipopt where its options file is, so it probably falls back to its default file name, reads ipopt.opt from the working directory, and lets those entries override or add to mine. A user who has such a file lying around gets different behaviour and stray console output. Setting option_file_name to the empty string right after creation should keep Ipopt from reading any file. That is simpler than trying to re-assert every option a file might touch, and it covers options we never set ourselves.

The test should make a temporary directory with mkdtemp, chdir into it, and write an ipopt.opt there containing max_iter 1 and print_level 12. It should then run OSLPnlpoptimize on the spread(20) problem with control 12400 set to 1 and check that nlpstatus is still 2. Afterwards it removes the file, chdirs back and removes the directory.